Saving over an existing file is handled twice, in slightly different ways. One save path falls back to writing directly into the file when a safe replace isn't possible, and the comparison export path has no such fallback. Both should replace files the same way and report a failed write with the same French message, naming the file and the reason.

Today `writeReplacing` opens a `QSaveFile` with `setDirectWriteFallback(true)`, writes the bytes, commits, and on any failure calls `throwWriteFailure` with `errorString()`. The comparison export's `writeFile` does the same, but without the fallback. So the two behave differently when a folder refuses a temporary file, and the replace rule sits in two places. I want one shared writer for "replace this file with these bytes" that reports problems as a `FileSystemException` carrying a path and a message. Each caller then turns that into its own `AppException` text.

In `writeReplacing` I catch the exception and pass `failure.path()` and `failure.message()` to `throwWriteFailure`, so the user-facing wording stays the same. I remove the note about the old file staying whole on failure. That promise now belongs to the shared writer, and I still need to check exactly what it guarantees in the fallback case. The `QSaveFile` include is no longer needed. Tests should cover three things: overwriting an existing file gives exactly the new bytes, a write to an unwritable location raises the usual message with the native path and a reason, and the old contents survive a failed write, if the writer promises that.